In the files-already-exist dialog, renaming an output does not re-check whether it now points at its own source, so an entry can be wrongly blocked or wrongly let through. Checking many entries for problems also recomputes the shared-destination set for each entry. The dialog should re-check renamed outputs correctly and stay quick with many entries.

Right now the same-as-source flag is worked out only inside CheckSource, during the first pass. There it stats the destination, compares its device and inode with the source's, and also compares the plain paths. Once the user edits a destination in the dialog, nothing sets that flag again. I'll pull this logic into a static KRACheckFilenames::updateSameAsSource that takes just the entry. It resets the flag and returns early if either path is empty. A plain path match counts as the same file. Otherwise both files are stat'ed and their st_dev and st_ino compared, which catches links and other names for the same file. CheckSource then calls this helper and keeps only its existence check, through a small Exists helper.

problemOf currently calls conflictingPaths() on every call, which costs a full pass over all entries each time. When the dialog goes through every row, that adds up to quadratic work. I'll add a static overload that takes the conflict set as an argument. The member version then forwards to it, so callers can build the set once.

Tests should cover:
- a duplicate pair disables the OK button,
- unticking one of the pair enables it,
- the button caption switches between Overwrite and Continue,
- bad renames are refused and leave the destination as it was.